Pin down how the library behaves when ORVANE_TRACKER_SERVER is set but empty or malformed. Examples are an empty string, a host name with a port, or an address with no port. Today nothing shows that initClient refuses such a value. It must fail and name the variable and its value, and it must not quietly fall back to the in-process performers. Also show that the simulated tracker server refuses a replay capture the protocol cannot carry, such as one with more than 512 markers, at construction and with a clear error. Today that case could only surface later, when the server thread aborts as the first client connects.

Right now the single environment-variable test starts this same binary again with a gtest filter of DefaultSourceChild.*. It sets ORVANE_TRACKER_SERVER to the simulator's address and also sets ORVANE_NET_TEST_CHILD. It then checks the exit status and the "[  PASSED  ] 1 test" line. The child test is an ordinary TEST that calls GTEST_SKIP when the marker variable is missing. That means every normal run lists it and reports it as skipped. The rest of the test suite is moving toward treating a skip as a defect, so a child test that always skips in the parent run is noise I want gone.

I need a second child scenario, a bad variable value, and it has to run for several values. The spawn-and-check logic is small, but duplicating it would be ugly, so I'm pulling it into a helper, childPasses(test, value). It returns an AssertionResult whose failure message includes the value and the child's output. That way a loop over values reports which value broke. The exact-test filter, DefaultSourceChild.<name>, runs one test per child, so the "1 test" check still holds.

Registration is what changes most. I'll stop using TEST plus a skip and register the child tests at static-init time with ::testing::RegisterTest, and only when ORVANE_NET_TEST_CHILD is present. A small ChildTest template wraps a plain function as the test body, and registerChild passes __FILE__ and a line number. A normal run then neither sees nor skips these tests. I'm choosing this over a gtest_filter negation in CMake because the rule stays with the tests themselves. The marker name goes into a constant so the parent and the registration can't drift apart.

The malformed-value child resets the tracker state, installs the V2 recorder, picks unicast and creates the client. It then expects initClient to fail. The last error must start with "initClient: ORVANE_TRACKER_SERVER="<value>" is not a tracking server address". I check that with rfind(..., 0) so the wording can carry a suffix. startClient must also fail, the recorder must see zero calls, and networkStats().server must be empty so I know no receiver was opened. That last check is the guard against streaming in-process performers by mistake. The values are "", "tracker.example:7001" (a name, not a loopback address) and "127.0.0.1" (no port). The empty string matters because getenv still returns non-null for it, so an empty value counts as set. The library-side validation probably needs a look to confirm that it treats an empty value that way and produces this message.

For the server, I'll write a TRC file with 513 markers in the temp dir, with the pid in the file name so parallel runs don't collide. Building sim::TrackerServer from it must throw sim::ServerError, and the message must contain the path followed by "cannot be streamed: too many markers". If construction succeeds, that is an ADD_FAILURE. The file gets removed in both cases. This needs <fstream>, <cstdio> for std::remove and <cstdlib> for getenv. The server has to check the marker count against the protocol's limit when it is constructed, probably right where it loads the replay.

Elsewhere, the replay tests now treat missing capture data as an assertion failure rather than a skip. So this file's tests should also never skip quietly, and the registration approach above fits that.